A proof page station marks itself red or amber by looking for "[** ERROR **]", "[= WARNING =]", "error: " or "warning: " at the start of its log lines. That means an ordinary message that quotes one of these prefixes changes the mark. The mark and the error and warning colouring in the log should depend on what kind of report each entry is, not on its wording.

Today ProofStation::log is a vector of strings. MarkOf and WriteLog both decide error or warning by checking the start of each line with rfind against four prefixes. Two places repeat the same guesswork. An info line that happens to quote "[** ERROR **]" reads as an error. The producers also have to bake the prefix into the text, as NoPictureLine does. I'll make the log a vector of Diagnostic from foundation/diagnostics.h, which has a kind, a station, a task and the text. MarkOf then reads entry.kind. WriteLog picks its CSS class the same way and renders the words through MessagesLine.

Whoever fills st.log has to push Diagnostics. BothPictures, for example, pushes an Error entry with the station number and kNoTask, and NoPictureLine drops its prefix. Other places that fill or read the log probably need a look too. The test should show that an Info entry whose text starts with "[** ERROR **]" stays Green. It should also show that Warning gives Amber, Warning followed by Error gives Red, and the flags alone still give Amber or Red.